The simulator can only stand in for one programmer. Every simulated programmer has the fixed interface path "sim:qrv-programmer". None of them reports a USB port or serial. All of them would share one state file as though each were alone in it. That rules out simulating a station of several programmers plugged into different ports. It also rules out exercising how the tools pick a programmer by port or serial, or what happens when someone moves a programmer to another port. Each simulated programmer needs its own path, its own identity and its own part of a station's state file. The plain --simulate setup must keep working as it does today.

Today SimSeam hardwires kSimPath in three places: Enumerate returns it, Open accepts only it, and Unplug reports it to the listener. SimHandle carries its own copy of the same constant as its path. The seam also never answers the new HidSeam::Identity query, so it falls back to the base class and returns nullopt. The StateFile is built from options.stateFile alone, so two seams pointed at one station file would overwrite each other's storage.

I plan to pass a SimPlace into the constructor, with default values, holding the path, an optional HidIdentity and a state-file section. With the defaults, path is kSimPath, identity is nullopt and section is 0. That keeps the single --simulate programmer exactly as it is, and the existing callers of `SimSeam(options, plugged)` compile unchanged. I could derive the identity from the path or have a station wrapper fake it, but the seam already owns the plug state and mutex_, and Identity must answer nullopt while the device is unplugged. So the identity belongs in the seam, guarded by mutex_. path_ is const and set once. SimHandle takes seam.Path() at construction, so handles report the seam's real path.

Identity returns nullopt when the device is unplugged or the path doesn't match, and otherwise returns identity_, which is nullopt for the lone programmer. SetPort simulates someone replugging into another port. If there is no identity yet it creates an empty one, then sets the port and derives idPath as "sim-usb-0:" plus the port, so the ID_PATH follows the port. The serial is left alone. Replugging is meant to happen while the device is unplugged, though nothing enforces that; the lock at least keeps a concurrent Identity call consistent. StateFile needs a new constructor that takes a section number. The CLI's option parsing, a station seam that combines several SimSeams, and the device-selection code that replaces OneDeviceSeam all change alongside this and still need checking against it.

Tests should cover several things. A default SimSeam enumerates kSimPath and returns nullopt from Identity. A SimSeam with a custom place enumerates, opens and reports removal under its own path, and rejects kSimPath. Identity becomes nullopt after Unplug and comes back after Plug. SetPort changes both port and idPath. Two seams with different sections of one state file keep separate storage.